The same split-on-a-separator loop is copied by hand in several places: table line parts, comma-separated cells, text list elements, and spaced-element checks. Each copy repeats the awkward npos substring arithmetic. We want one shared way of doing this split, so the copies cannot drift apart and each call site reads plainly.

PartHashes walks the line with find(lineEnd, start) and pushes the LineHash of each piece. When find returns npos it takes the rest of the line, and otherwise it takes end - start. Then it advances by lineEnd.size(). That yields one more part than there are separators, including empty parts at the ends. The same loop, with a comma or a joiner in place of lineEnd, appears in SplitSharedColumn, HasSpacedElement and EncodeTextList. I'd rather have a single SplitAt(text, separator) returning a vector of string_views and loop over that here. The other callers can then assign it to pieces, run any_of over it, or stop early on the first bad element.

SplitAt has to keep these semantics exactly. An empty input gives one empty piece. Adjacent or trailing separators give empty pieces. Multi-byte separators such as CR LF advance by their full length. SplitAt probably also needs a non-empty separator, and I still need to check whether any caller could pass an empty one. Tests should pin the piece count and contents for an empty string, for leading and trailing separators, and for a CR LF separator.